In the script's tree view, long item labels are cut short with an ellipsis, so their full text can't be read. Long labels should appear whole, and the view should scroll sideways when they are wider than the pane. Readers then never miss the end of a name or path.

The constructor of CMyTreeView hides the header and leaves the rest of the header's QTreeView defaults alone. With those defaults the single column stretches to the viewport's width, and text that does not fit is elided. So a long label is clipped to the pane, and there is never anything to scroll to horizontally. Setting a fixed wide column would only move the problem elsewhere. I would rather let the column follow its contents. That means turning off setStretchLastSection, putting the section into ResizeToContents, and setting the elide mode to ElideNone so nothing is shortened. Once the column can be wider than the viewport, the horizontal scroll bar has to show up as needed.

Two edge cases need checking. Short labels should still leave the column fitting them without a needless scroll bar. The column width should also update as items are expanded or renamed, because ResizeToContents should track the visible rows. ResizeToContents could be costly on very large trees, and that deserves a look. A test should set a label wider than the view and check two things: the item's text comes back unelided, and the horizontal scroll bar's maximum is greater than zero.